Projection appearance settings are spread across the show settings as a long flat list: font name, size and scales, max lines, gaps and margins, text and stage colours, outline and shadow, frame rect and frame visibility. Nothing can take "the look" as a whole, so every consumer has to pick out fields one by one. I want these values grouped into one projection look, with font, layout, text style and stage style as parts and colours as proper RGB values. Clamping behaviour and the keys used in saved project files must stay exactly as they are.

The ShowController tests read the settings through the old flat members: `max_lines`, `prompter_font_name`, `font_size`, `text_fg`, `text_bg`, `font_scale_x/y`, `language_gap_px`, `line_spacing_px`, `outline_px`, `shadow_px`, `text_margin_px`, and the `stage_*` colour, scale and italic fields. Once the settings put these values under `look`, split into font, layout, style and stage parts, those reads no longer compile. The tests check the clamping rules, so I want to fix the access paths and leave every expected value alone. That way the tests still show the reshaping changed no behaviour.

The mapping is mechanical in most places. Max lines, the language gap, line spacing and text margin move under `look.layout`. The family and scales move under `look.font`, and `font_size` becomes `look.font.effective_size`. Outline and shadow go under `look.style`, and the stage colours, scale and italic flag go under `look.stage`. I leave the upcoming-options fields, `show_translation` and `projection_mode` where they are, because they are not part of the look.

Colours need real care. The text and stage colours used to be `RgbColor` arrays and are now an `Rgb` value with r, g and b members. In the style test I compare `look.style.fg` and `look.style.bg` against `Rgb { 0, 255, 0 }` and `Rgb { 0, 0, 0 }`, which means `Rgb` must support equality; I still need to confirm it does. The clamp table is different because it builds JSON and compares it to literal lists like `{ 190, 210, 220 }`. I could rewrite those expectations as objects. I would rather pass the colours through `colour_list`, which the settings field table already uses to store `text_fg` and `text_bg`. That keeps the expected JSON in the same list form projects are saved in, and it matches how the state-snapshot helper in the other test now builds its colours. I should confirm that `colour_list` can be called directly on an `Rgb` from test code and does not only work as a field codec.

The edge cases these tests cover must all keep passing unchanged. Asking for 20 max lines clamps to 12, and 0 clamps to 1. Font scale clamps to 0.2 and 5.0. A font change of -100 bottoms out at 8. The language gap tops out at 240, and negative line spacing floors at 0. The text effects clamp to 20, 0 and 240, and when no margin is passed the margin stays at 20. An empty font name falls back to "Arial", a size of 500 clamps to 300, and a nonsense background colour resolves to black. The stage style test turns a hex string without '#' into 190, 210, 220 and an invalid one into black, with scale 9 clamped to 1.5. I also keep the message-order checks on the layout and style bursts as they are, since the wire messages should not change.

Besides this file, several other places need updating. The snapshot helper in the sibling test file, the persistence field table (which now reaches into the look through `records::path` while keeping keys like `font_name`, `text_fg` and `show_frame`), and the setup console page all read these fields. The console's colour fields still take `RgbColor`, so they probably need a small conversion from `Rgb`. I still need to check the renderer and the message builders.

The tests should pin down that every clamp and fallback gives the same result through the new paths, and that colours keep their list form in JSON. A round-trip through the stored flat keys would confirm that saved projects still load into the nested look.